On the Make-up canvas there is currently no way to see how the made-up face differs from the face as it was loaded, short of undoing. There is also no way to see which eye and lip regions were proposed for a new face before I start outlining. Two views are wanted, and neither should touch the picture.

The first draws the proposed eye and lip region frames over the face until the next click. The second shows the original face while a compare key or button is held. It hides whatever lies over the canvas and ignores the mouse. When released, it restores the made-up face and those controls.

Today TMakeup always shows the model's current face. ShowFace copies model_.Face() into the shown bitmap, either in the changed area or in full. The only things painted over the picture are the outline editor's window lines and the rubber band. In paintEvent, the early return covers the case where neither of those exists. Mouse presses go straight to TImgView after pressButtons_ is recorded, and mouse moves and releases are not overridden at all. So there is no hook for a temporary view.

For the region outlines I want lime pixels drawn on the window, not into the bitmap. Writing them into the bitmap would dirty the face and interfere with undo. I collect the frame pixels of the header's kLeftEye, kRightEye and kLips regions. To do that I run ForEachFrameRow over RegionOf(region) and store the picture coordinates in regionOutlines_. In paintEvent I fill each pixel as a zoomFactor_-sized square, offset by ViewX/ViewY, before the window lines are drawn. That way the outlines follow zoom and scroll without any recomputation. They should disappear on the next mouse press, on a mode change (SetMode), and when a new face is loaded (ShowFace with loaded). HideRegionOutlines only calls update when there was something to clear. I probably need to check that ForEachFrameRow and RegionOf in RegionColouring take the arguments I am passing.

Comparing has to swap what is shown without changing the model. I could copy LoadedFace into the shown bitmap pixel by pixel, as ShowFace does. Simply calling Assign(&model_.LoadedFace()) and later Assign(&model_.Face()) is cheaper and avoids size mismatches. I guard against an empty LoadedFace. While comparing, ShowFace must return early. Otherwise a model change would overwrite the original view, and the full made-up face comes back when comparing ends anyway. paintEvent must also skip the outlines, window lines and rubber band while comparing, although windowLines_ is kept for afterwards.

The hair control and its frame are child widgets of the canvas. I hide every visible direct child except the scroll bars, and remember them as QPointers in case one is deleted in the meantime. On the way back I show only those that still exist, so controls that were hidden beforehand stay hidden.

Mouse input while comparing is dropped in press, move and release. A stroke in progress would therefore never see its release, so entering comparing sets drawing_ to false and ends it there.

The window side wires this up with a held backslash, filtered application-wide before the focused edit box can type it, plus a toolbar button. Auto-repeat must not toggle the state. The header needs the new members, the QPointer include and the mouse overrides. Tests should check several things. After ShowRegionOutlines, RegionOutlines() is non-empty and clears on a mouse press or a mode change. SetComparing(true) shows the loaded face's pixels, hides the overlying children but not the scroll bars, and ignores clicks. SetComparing(false) restores the made-up face and the children, and keeps the outline editor's window lines.